The window-building code for the defaults window, and the forms beside it, creates each control in three or four separate steps: construct it, set its object name, then place it in twips, often with other settings in between. The steps drift apart, names get left off, and a placement sometimes sits several lines away from its control. Creation should read the same way across all forms, with one statement per control that gives its parent, caption, placement and name, and with no change to how the window looks or behaves.

Right now buildProposalTab builds FramLogo by constructing a platform::Frame with its caption, setting its object name and then calling PlaceTw. PicLogo is a bare QLabel with a name, and its PlaceTw call comes later, after the palette block. LabLogo is a platform::Label whose PlaceTw comes after its word-wrap, alignment and colour calls. CmdLogo and CmdNoLogo already go through platform::NewButton, which takes the parent, the caption, a twip rectangle, the tip and the name. So the file mixes two styles, and the other forms do too.

I'll move the rest onto the same family of factories: NewCaptioned for captioned controls such as Frame, NewLabel for labels, and NewControl for plain widgets. Each takes the rectangle and an optional name. PicLogo gets the ByLayout marker because its PlaceTw call stays where it is, further down. That keeps the exact position from the 120, 300, 2760, 1500 call, and the factory does not place it a second time. LabLogo's rectangle moves into its factory call, so its separate PlaceTw goes away. The other forms need the same sweep: the titledFrame helper, the tab widget, the second note label and the help panel there, plus the zoning and catalogue windows. Splitting the long defaults constructor into buildTabs, buildCommands and wireBoxKeys fits the same tidy-up.

The risk is small but real. A factory that sets the name or the geometry in a different order could change what a setter later depends on, for example where setTitleColour or the palette is applied. A test should check that the object names FramLogo, PicLogo and LabLogo stay the same, since lookups probably rely on them. It should also check that each control's twip geometry is unchanged.